Test helpers still pick the list base and the critical-list mode with bare integers such as 1 and 2. The reader has to know which number means Inner Sphere or Clan, and which means the critical or weapon list. The tests should name these choices so they read clearly, and the compiler should reject a wrong value.

Right now addFromPanel takes an int base and hands it to clickListBase. installLast calls clickMode(e, 1) to switch to the critical list before double-clicking the row. Other tests pass 2 for Clan or for the weapon list. Nothing stops an int that falls outside the range, and a swapped argument still compiles. Since the window state is moving to typed fields (TechBase for listBase, a mode enum for criticalListMode), I will make the helper signatures take TechBase and the mode enum directly. I will not convert at each call site with choiceFromCode.

clickListBase and clickMode must accept the typed values, and that probably needs a look in their own file. Every caller has to change too. That means the file-menu, layout-menu and lists-panel tests, and the parallel addItem and installLastInto helpers elsewhere. Anywhere these values are printed now needs code() to get the number. Table lookups such as table.at(2, …) still take ints, so they stay as they are. The tests should show that behaviour is unchanged and that only the spelling of the calls moves.